Under a restrictive umask such as 0477, 0277 or 0777, the files and folders Vellora makes for its own use can come out unusable by their owner. A new working file for the windows came out 0200, so Save As could not read it back and reported "There is no compressed picture to save". Any file or private folder the program creates and later reopens by name should be readable and writable by its owner whatever the umask. Group and other permissions should stay as the umask leaves them.

In the CLI's main, the private temporary folder gets an inline chmod to 0700 whose result is thrown away. The spool that holds stdin has its own fstat/fchmod check. That check adds only the owner's read bit, and only when it is missing, and it turns an fchmod failure into a "cannot keep the picture" error. ScratchFile::create has a third copy that adds both owner bits. The save paths, replaceFileAtomically and replaceThroughUnnamedFile, do nothing at all when they create a brand-new file, since there is no previous file whose ownership they can keep. The umask 0477 strips the owner's read bit, which is why the windows' working file came out write-only.

Setting the umask process-wide would be racy with threads and would also change how users' own output files come out. So I'll fix the mode on the open descriptor instead. I'm adding one platform helper, letOwnerReadAndWrite(fd). It does nothing if the owner already has both bits, and otherwise ORs in S_IRUSR|S_IWUSR, leaving group and other bits alone. I'll call it from ScratchFile, from the stdin spool, and from the new-file branch of both replace functions. For folders, keepToOwner wraps the 0700 chmod and reports success. The batch runner's private folder now fails when that chmod fails, while main still ignores the result.

There is one behaviour change on the spool beyond its now getting the owner's write bit too. An fchmod failure is no longer reported on the spot, so an unreadable file would probably only surface when it is read back by name. The test saves a new JPEG under umasks 0477, 0777 and 0022. It checks that the owner always has 0600 and that the group and other bits equal 0666 & ~mask & 0077.